In the scripting language, adding an unassigned Variant to a string fails with "Invalid variant operation", so code like 'a' + u + 'b' cannot run. An unassigned Variant should join a string as the empty string, as scripts written for the reporting engine expect.

In VariantBin::eval, the Add case for text only concatenates when both operands are text kinds. With an unassigned operand (VK::Empty) and a string, that branch does nothing. The code then reaches the general check, which requires each side to be numeric or text. Empty is neither, so it raises EVariantError. The fix is to widen the text branch so that either side may also be VK::Empty, and then concatenate x.text() + y.text(). This relies on text() giving an empty string for Empty, which I still need to confirm.

The outer condition still demands that at least one side be text and that not both be numeric. So Empty + Empty never enters this branch, and Null keeps its current behaviour. I won't convert Empty into a string kind earlier, because that would change numeric addition as well. Tests should cover 'a' + u + 'b', assigning u + 'c', and u + 1 giving 1. The last case is probably handled already by the numeric path, but I still need to verify that.